The fake-server test fixture for FTP session tests lives only inside one test file. New data-transfer tests, such as downloads, uploads and listings, need the same fixture. Make it shareable so those tests can use it without copying it.

Right now this test file defines its own FakeServerSession fixture inside the anonymous namespace. The fixture starts a FakeFtpServer from a script and points a TFtpSession at 127.0.0.1 on the server's port, logging in as root/secret. It sets a ReadTimeout of 5000 so that a broken test fails instead of hanging. It also offers StartDialog, which wraps the rules in WithLogin, and CommandsAfterLogin, which skips the six login commands. The session now gains passive and extended-passive data channels, work events and listing results. Those tests will want this same fixture, and duplicating it would let the login count and timeouts drift apart.

I'll move the class as it is into a shared header under tests/ftp. This file then includes that header in place of the FakeFtpServer header. The bodies stay unchanged, so the tests here should pass without edits. kPlainLogin stays local. Its six entries must still match the mid(6) in CommandsAfterLogin. The new header needs the gtest, FakeFtpServer and session includes, and the build probably needs a look to pick it up. The receiver-based tests are getting a similar shared helper for aiming a session at the receiver.